When a register is locked to a small region (for example one LAB) and the design is compiled with physical synthesis enabled, physical synthesis may turn it into a shift register in RAM and make copies. Those new blocks inherit the lock, but the region has no room for them. A design that fits without optimisation should still fit with it. Blocks that physical synthesis created and that do not fit should be placed outside the region, with a warning. The user's own locks must still hold or fail as they do now.

Today, when blocks are locked to a rectangle, each rectangle gets its own site class with the sites of that kind inside it. If the rectangle has too few sites for its blocks, `restrict_locked_blocks` fails with the reason. The trouble is that whatever physical synthesis builds from a locked atom carries that atom's lock. A RAM built from a LAB's logic, or extra register copies, can outgrow a one-LAB region. So a compile that succeeds plain can fail optimised, even though the user never asked to lock those new blocks.

To tell the user's atoms apart from what physical synthesis makes, I record which atoms are locked before any flow runs. `note_user_locks` keeps that set and `is_user_locked` queries it, and I call it in `COMPILE::run` before the early flows. Before the rectangles get their classes, I group locked blocks by site class and lock, and count the slots inside each rectangle. While there are more members than slots, I walk the members latest first and release any block none of whose atoms the user locked. Releasing clears the block lock and the atoms' locked region. I don't relax the too-few-sites error itself: user-locked atoms must still fail the compile as before. Releasing is a side effect on the environment, so `restrict_locked_blocks` has to take a non-const `HOST_ENV`. I post one always-shown WHOST_LOCK_RELEASED warning that gives the total, the first region and how many more.

The test uses a design where a locked register becomes a RAM shift register. With the region s10_c0 4 1 4 1, the plain compile must succeed with no release warning. The `-O` compile must succeed with exactly one warning and leave at least one block locked inside. When ABC is available, both BLIFs must be equivalent.